Several test files each carry their own code for reading a recorded server session: opening the data file and skipping blank and '#' header lines. These copies can drift apart. All tests should read recordings the same way, from one shared test helper.

This test file defines an inline `recording(file)`. It opens the file under `TOLVANE_DATA_DIR` with an ifstream and keeps every non-empty line that does not start with '#'. Other tests repeat the same idea by hand. One reads "server-v8-session.txt" line by line without skipping comments. Another loops with getline and a manual counter. The shared testutil already holds `LogCapture` and the UDP socket helper, so the natural move is to put the reader there as `testutil::recording`, next to them, and not leave one test's copy for the others to include.

Here I drop the local function and its `<fstream>` include. I include the shared header and bring the name in with `using testutil::recording`, so `firstOf` and the other callers stay as they are. The filtering rule has to match exactly: skip empty lines and lines starting with '#'. The session-message filter in the param tests will now also skip comment lines, which should not matter since it matches on "(kind ". The existing tests that compare recorded datagrams still act as the check.